The application's name is hard-coded in several places. The main window has its own title string, the about dialog has another, and the error prefix written to standard error is a bare literal. Renaming the program means hunting down each copy, and they can drift apart. Choosing the program icon is also done twice, by the main window for the tray and by the about dialog, and the two fall back differently. All sources sit in one flat folder, which hides how the parts relate. I want one source for the name and the icon, sources grouped by role, licence headers, and consistent formatting.

Right now the main window keeps a file-local kApplicationTitle set to "Erakon". It uses that string for the window title, the tray tooltip, and the once-a-second check in Timer1Timer that only resets the tooltip when it differs. writeToStandardError prints a hard-coded "erakon:" prefix. The about dialog sets its own title from a name that probably has to be brought into line too. The window also defines its own kShowCmdShowMinimized and kShowCmdShowMaximized for placementNow, yet it takes kShowCmdNormal from elsewhere. So one family of constants is split across two places. That is the same problem in a smaller form.

I plan to put the program's title and its short name in one shared core header. The window, the about dialog and the tests can all include it. The title is probably stored as UTF-8 text rather than as a QString, so the core layer does not depend on Qt strings. In the window I build one namespace-scope QString from it with QString::fromUtf8 and use that everywhere the old literal appeared. The tooltip comparison in Timer1Timer then still checks against a QString that is built once. The stderr prefix will pass kProgramName.data() to "%s". That only works if the shared name ends in a null character. It probably wraps a string literal, but I need to confirm that before I rely on it. The two show-command constants come out of this file. They should live next to kShowCmdNormal, probably in the settings reading code, and I have to check they are declared there with the same meanings.

For the icon, TErakonForm::programIcon tries the window icon, then loadProgramIcon, then the style's computer icon. The about dialog has its own helper that tries the SVG resource and then the window icon. Rather than keep either chain, I'll drop both and have the tray call loadProgramIcon directly. The about dialog gets its icon the same way. Any fallback now has to live inside loadProgramIcon. Otherwise a build without SVG support could end up with a null tray icon. I'll look at that function before relying on it. With the helper gone, the QStyle include has no use left in the window.

The move into core, desktop, settings, widgets and window folders means every include of the program's own headers gets a folder prefix. The build's include root must be the source top, and the test files need the same paths, for example tests/window/window_fixture.h. The other sources under reorganisation get the same SPDX line and include style. I'll run the formatter over the file at the same time. That joins short one-statement handlers such as CloseP2Click onto one line and rewraps the long calls in Timer1Timer and saveSettings. It also fixes the spacing of the comment after addYear and realigns the ternary in placementNow. None of this changes behaviour. Because the logic is untouched, the mechanical churn is easy to review.

An alternative is to keep the window's programIcon helper and have the about dialog call it. That would tie the about dialog to the main window. A lower-level loader that both use keeps the dependency pointing one way.

The main-window test should compare windowTitle() against the shared title converted from UTF-8, not against a literal. That way it checks that the window uses the single source, and it keeps working after a rename. The existing tests for conversion, hints and layout should pass unchanged once their include paths are updated. Passing confirms that the reorganisation and reformatting changed no behaviour.